The text-input test's loop over read chunk sizes and block sizes builds its braced lists from plain int literals, and one value is an int shift. This trips narrowing and integer-arithmetic warnings. The test should build cleanly under those checks and still cover the same chunk and block sizes.

In ReadsDosText the nested loops take each std::size_t chunk from a braced list of int literals, including the int expression 1 << 20, and each block likewise. The list deduces to std::initializer_list<int>, so every element is converted from int to std::size_t per iteration. That sign conversion, plus the shift done in int, is what warnings or static checks flag. The fix is to make each element a std::size_t{...} literal and do the shift as std::size_t{1} << 20. The values are unchanged, so the coverage is the same: tiny chunks and blocks that split CR LF pairs, plus one large case.

I could use a u suffix, but std::size_t{} matches the cleanup being done elsewhere, for example kBufferSize and kMaxRead now being computed in std::size_t. A static_cast would also work, but it is noisier. The SCOPED_TRACE message and the expectations stay the same, and no new test is needed.